The source tree's formatting has drifted from the project's formatting rules. In the attribute value pane and several other files, some lines run past the column limit while others are wrapped even though they would fit on one line. I want every file to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace changes. Behaviour must stay exactly the same.

In `CAttrValuePane` three spots break the formatting rules. The constructor passes all four header labels to `setHeaderLabels` on one line that is too long. `ValueOf` is a one-line function body that no longer fits in the limit. In `Refresh`, the `std::equal` call that sets `sameValues` is wrapped with its comparison lambda aligned under the opening parenthesis, and that continuation line is also too long. Other files have the opposite problem: some calls were broken across lines but now fit on one, such as the settings lookup in `LoadStdProfileSettings` and the loop in `PutTileAttributes`. Together these point to code written under an older or hand-applied width rather than the current rule.

I plan to run the formatter over the whole tree rather than hand-fix only the lines I noticed. That keeps every file consistent and leaves nothing for the next formatter run to change. Every edit is whitespace only. No statement, lambda body or string literal changes, so the Korean label and accessible-name strings stay exactly as they are. The formatter's odd break of `::testing::Values` in the malformed-map test instantiation probably deserves a quick look, but it is still valid code. I will take it as produced rather than fight the tool. No behavioural test applies. The existing tests should pass unchanged, and a format check over the tree should report nothing.